Every frame is drawn into a separate canvas and then converted row by row into the X image before it is sent. When the pixel layout already matches, with a plain copy, no scaling and rows packed at four bytes per pixel, that pass is pure overhead. The wish is to draw straight into the image the server reads in that case. The next frame must still never overwrite rows the server has not yet taken, and the frame should not gain an extra round trip.

Today `sendrows` guards the shared-memory image at the start of the next frame's sending. If the server's last known processed serial is behind `lastrequest_`, which `finish` recorded as the last request sent, it calls `XSync`. Only after that does `convertrows` write into `image_->data`. That order works only because drawing happens in a separate canvas. Once the canvas is the image memory itself, drawing the next frame would already scribble over rows the server may still be reading, so the wait has to happen before drawing starts.

So I'll have the sender hand out its image memory only when `plaincopy_` holds, `scale_` is 1 and `bytes_per_line` equals `side * 4`. Otherwise it gives nothing, and the window falls back to an ordinary canvas. `convertrows` returns early when the canvas pixels are the image data. Before each put, `sendrows` notes `NextRequest` as `lastrows_`. `finish` then syncs only if the last processed serial is still behind that value, using a signed difference so serial wraparound is harmless. In `present`, I move `finish` after `querypointer`. That round trip's reply normally already proves the rows were taken, so the sync rarely fires. The non-shared path gets the same check, which is cheap after the query. I still need to look at how `lastrows_` starts out before the first frame.

Tests should check three things. The in-place path draws correct frames. Scaled or padded images still go through conversion. And once the pointer query has answered, the end of a frame issues no extra `XSync`.